The roster output code covers two separate jobs. One is CSV and JSON for other programs. The other is an aligned table for people reading at a terminal, with padding that counts a Chinese character as two cells and shows line breaks in a cell as spaces. The terminal table has display concerns the machine formats don't share, so it should live in its own module beside the CSV and JSON writers instead of inside them. The terminal output has to look exactly as it does today: same alignment, same spacing, same encoding handling.

Right now this file holds rosterTable and its two helpers. displayWidth walks the GBK text with GbkCharLength and counts a two-byte character as two cells and anything else as one. It steps one byte forward when the length comes back zero. onOneLine turns CR, LF and tab into spaces, and it drops the CR of a CR LF pair so that pair becomes a single space. rosterTable builds the header row from rosterColumns and then one row per RosterRow. Each cell below the header row goes through escapeControlBytes after onOneLine. Columns are padded to the widest cell plus two spaces, trailing spaces are trimmed, and each line goes through encodeText. None of the CSV or JSON code uses these helpers, so they belong with the table.

I'm moving all three into a separate terminal_table.h and its source file, not leaving them here behind a new comment. That keeps this header's description honest: CSV for spreadsheets, JSON for the rest. The new module still needs encodeText, which stays exported here, and escapeControlBytes. I need to check where escapeControlBytes is declared and whether it's reachable from the new file, because today it may be file-local or come in through an include this file already has. Every caller of rosterTable, probably the command-line front end, has to include the new header. The name and signature stay the same unless I find a reason to change them.

Tests should pin the behaviour down before and after the move. A Chinese header or cell should pad as two cells. A cell with CR LF should become one space, and a lone CR, LF or tab should each become one space. The last column should carry no trailing spaces. GBK and UTF-8 output should differ only in encoding. An invalid GBK byte should count as width one and not stall the loop.